Overriding ShouldStop on the WebSocket client does not actually cut a long operation short. While the client waits to connect, for name resolution, or for incoming data, it blocks for the whole timeout and checks for a stop request only afterward. When there is no time limit, it may never check at all. A user who cancels a connect to an unresponsive host, or a receive with a generous timeout, is left waiting. Every wait should notice a stop request within a short interval and report the operation as aborted, not as a timeout or a failure.

Today `waitFor` makes a single `net::pollFor` call on `m_clientSocket` for the whole budget. It maps the result to ready, timedOut or failed, and nothing in between consults `ShouldStop`. `connectOne`, `Receive` and `ReadLine` all wait through it, so a stop request during a 30-second receive or an unlimited connect goes unnoticed. Name resolution has the same problem in a worse form. `SystemResolver::resolve` runs the lookup inline when the timeout is negative, which blocks the caller for as long as the system lookup takes. Otherwise it sleeps in one `wait_for` until the timeout. The `Resolver` interface gives it no way to learn that the caller wants to stop.

My plan is to make every wait a loop of short slices of 100 milliseconds, checking for a stop request before each one. In `waitFor` I compute an end point from the budget and ask `ShouldStop` each time round. I poll for at most a slice, or for whatever is left if that is less. A positive poll result means ready, a negative one means failed. The wait counts as timedOut only after the final poll, no longer than a slice, comes back empty. A negative budget means polling in 100 ms slices with no end until something happens. A zero budget still polls once with no delay. `ShouldStop` is asked first, so a pending stop wins even then. Because `waitFor` now calls `ShouldStop`, it can no longer be const, and `Wait` gains a stopped value.

I could also have checked `ShouldStop` only between operations, or put the socket in a self-pipe arrangement to wake poll. The first does not help a single long wait. The second needs a way for the stop source to signal, and `ShouldStop` is only something we can ask, not something that tells us. Slicing matches that: a small delay of at most one slice, and no new plumbing.

For the resolver, the interface takes a `std::function<bool()>` shouldStop. I document that it is asked now and then and that the result can be `kAborted`. `SystemResolver` now always runs the lookup on a detached thread, even with no time limit, because an inline call can never be interrupted. It then waits on the condition variable in slices, returning `kAborted` when told to stop and `kConnectTimeout` once the end passes. An empty function has to be tolerated, so I test it before calling. One consequence: if a thread cannot be started, an unlimited lookup now reports `kHostUnresolved` where it used to run inline. The abandoned lookup keeps its own shared state, which is probably held by shared pointer, so returning early does not leave it writing into freed memory. That still needs a look.

The callers have to carry the new outcome through. `connectOne` closes the socket on stopped just as on timeout, but returns `kAborted`. `Connect` passes `[this] { return ShouldStop(); }` to the resolver and reports `kAborted` as is. The address loop must stop on `kAborted` and not try the next address. `Receive` and `ReadLine` set `m_lastReadEnd` through a small static `endOf` mapping, which needs a stopped value in `net::ReadEnd`. `ReceiveIntoSource` turns that into `kAborted`. Any other implementations of `Resolver`, such as the scripted one in the tests, need the new parameter.

Tests should pin down several behaviours. A receive with a long timeout, where `ShouldStop` turns true partway, should return well before the timeout and record the stopped read end. `ReceiveIntoSource` should report `kAborted` in that case. A connect to an address that never answers should abort promptly. A resolver that is stopped should make `Connect` report `kAborted`, not a resolve failure. Plain timeouts should still report as timeouts.